When capture runs and the data set can't be found (for example, started from another working folder), it goes on to prepare output and run the sound pass before failing somewhere obscure. It should stop at once with a clear message saying which data is missing and where it was looked for.

Capture starts offscreen video, calls XF_Init to build the search list, then prepares the output and runs RunSoundPass. Nothing checks up front that the data can be opened. So a missing data set shows up late, after output files are prepared, as some unrelated-looking failure. XF_Init now also appends the data folders beside the program, and data_places provides MissingDataLine, which the main entry uses for its own early check. The simplest thing is to call MissingDataLine right after XF_Init and before output.Prepare, passing the message through Fail.

I probe kMusicFile rather than filter.pfarc, as the main entry does, because the sound pass needs the music first. An empty string means found. A test should run Capture with no reachable data and check that it fails with the missing-data text in the error. It should also check that nothing was prepared, so no sound file exists.